Packed string lists spend 4 bytes per line end, but once the text grows past 4 GiB every end switches to 8 bytes. The next push copies the whole table into a second vector, so memory briefly roughly triples and then stays doubled. Popping back below 4 GiB never returns to the small form. Line ends should cost 4 bytes each at any text size, with no switch-over copy, and should keep their exact values across 4 GiB boundaries in either direction. Separately, appending numbered lines that continue a run re-parses the previous line's digits each time. That is wasted work on a hot path and should be avoided.

Today TLineEnds keeps the ends in a vector of uint32_t. The first push of an end above UINT32_MAX goes through PushWide. It reserves a uint64_t vector, copies every existing end into it, frees the narrow one and sets wide_. From then on Push, Pop, operator[], Reserve and Capacity all branch on wide_. Only Clear resets it, so a list that pops back under 4 GiB stays wide. The cost is the copy and a permanent doubling, just when the list is already huge.

The ends rise, so their high 32 bits change rarely: once per 4 GiB of text. I plan to keep only the low 32 bits of every end in low_. Beside it goes a tiny sorted vector, highs_, that records the index of the first end in each further 4 GiB. An end's high part is then the number of entries in highs_ that are at or below its index, which an upper_bound finds. When highs_ is empty, which is the normal case, operator[] is just the low value. I would rather not keep a per-end high byte or a segmented table: the highs_ vector costs nothing below 4 GiB and one size_t per 4 GiB above it.

The edge cases are in Push and Pop. Push compares end >> 32 with highs_.size() and calls Rise when they differ. A single line longer than 4 GiB skips over whole ranges, so Rise loops and can push the same index more than once. The duplicates are then counted twice by upper_bound, which is exactly right. Pop drops the last low and, only if highs_ is non-empty, calls Fall, which removes every high whose index is no longer below the size. That way popping back under 4 GiB really returns to the plain form, and a later push of a smaller end starts fresh. Push still assumes each end is at or after the last one. I also want a Line(i) accessor that returns start and length, with the wide path kept out of line in WideLine. Clear and Release shrink to clearing or swapping both vectors, and Reserve, Capacity and ShrinkToFit become one-liners on low_. Callers that relied on Capacity meaning 8-byte slots, or on Clear narrowing the table, still need a look.

In AddNumbered, the current code parses the last line's digits on every call, even when that line is already the run's next line. Then the run's First, Step and Count already say what its number is. I'll take the cheap early exits first: not packed, sorted, empty, or a prefix over UINT32_MAX. When the last line is the run's next, I compare Number minus the sum of First and Step times Count with Step, without parsing. Only when there is no adjacent run do I parse the last line and open a new run. Because the continuing path no longer reads the digits, it must still check that the last line starts with Prefix. Otherwise a different prefix of the same size would wrongly join the run.

Since the last held line ends text_, the new digits can overwrite the old ones in place with memcpy when their lengths match. That leaves ends_ alone. When the lengths differ, I resize the text and replace the last end.

Tests should pin two things. First, a run such as Q1, Q2 followed by W3, which has the same prefix size and the same step but must read back as W3. Second, line ends that go past 4 GiB, pop back below it, take an empty line just under 4 GiB and then rise past it again, with every index reading back its exact value.